Loading a kubeconfig can hang or exhaust memory. If a listed kubeconfig path, or a token, certificate, key or CA file it names, is a FIFO with no writer, the program waits forever. A huge or still-growing file is read with no limit. A small kubeconfig whose exec-extension uses nested YAML aliases can expand into billions of nodes when it is turned into JSON for a credential plugin. Files with many clusters, users or contexts merge in quadratic time. Each of these should instead fail quickly with a clear message, or stay fast, without changing which entries are kept.

Today the local `read_file` opens each kubeconfig with `fopen` and reads 64 KiB chunks until a short read, with no cap on the total. Opening a FIFO blocks until a writer shows up, so a misplaced path in the kubeconfig variable can freeze the program. The credential file reader in the other module has the same shape. A device or an endlessly growing file is read without bound. I want one shared reader that both callers use. It should accept only a regular file, refuse anything larger than a given byte cap, and report why.

I'll open the file with `O_NONBLOCK` so a FIFO returns at once, then decide from `fstat` on the same descriptor. That leaves no gap between checking the type and reading. A directory maps to `EISDIR`, so the message stays the usual system text. Any other non-regular type gets a plain explanation with `err` left at 0. The caller only skips a file when `err == ENOENT`, so refused types still fail loudly. Checking the type with `fs::is_regular_file` before opening would leave a race and would still block on open, which is why I'm not doing that. The error message in `load_files` has to come from the result's message, because `strerror(err)` would be wrong when `err` is 0.

The read itself has to cope with a file that changes after `fstat`. I size the buffer to the stat size plus one byte, so reaching EOF normally leaves spare room. If the buffer fills up, the file has grown, so I double the buffer, but never past `max_bytes + 1`. Getting more than `max_bytes` is refused. `EINTR` is retried. A file that shrinks is simply trimmed to what was read. The caps go in the header: `kMaxKubeconfigBytes` at 16 MiB for kubeconfigs and `kMaxCredentialFileBytes` at 1 MiB for credential files. The credential reader then becomes a thin wrapper around the shared reader.

`to_json` walks the YAML tree and follows aliases, so a few lines of anchors can build an enormous string. I'll have it append into one output string and decrement a node budget on every node visited. When the budget is used up it returns false, and `read_cluster` reports that the exec extension expands past `kMaxExpandedNodes`. Counting nodes rather than output bytes stops the walk early, before anything huge is built. Appending into one string also removes the repeated temporary strings that the recursion creates now. Scalar typing stays the same. Plain `true` and `false`, numbers and `null`/`~` pass through unquoted, and everything else is quoted.

`read_list` and `merge_named` currently call `none_of` over the vector for every entry, which is quadratic in the number of names. An `unordered_set` seeded with the names already present keeps both linear. It preserves the rule that the first occurrence wins and that order follows the files.

Tests should cover these cases. A FIFO with no writer must fail promptly with the not-regular message, and must not be skipped even when skipping missing files. A directory must fail. A file one byte over the cap must be refused, while one exactly at the cap must be read. A missing file with skipping enabled must still be skipped. An alias-bomb exec extension must be refused with the expansion message, while a normal extension must keep its current JSON. Many duplicated names across files must keep the first entry and the original order.